Printing a grid with many bordered cells, or with cells that use a vertical gradient fill, produces heavy print jobs. Each cell's borders go to the printer as their own figure, and each gradient is repainted band by band for every cell. The printed page should look exactly the same, but the job should be smaller and faster to spool. Gradient bands must stay crisp and must not be blurred by the printer's image coding.

Right now renderCellBorders saves the canvas pen, sets the cell's pen, collects up to eight segment ends in a local array, and draws them with a single LineSegments call per cell before restoring the pen. On a printer that still means one figure per cell. My plan is to keep pending segment ends on the engine in rowBorders along with their rowBorderPen. When a cell asks for a pen that differs in colour, width, style or mode, the pending segments get flushed first, so the segments stay correctly stroked. RenderPrintRow flushes the rest after the row's last cell through drawRowBorders, which saves and restores the canvas pen as before. Cells that paint over earlier borders could change the stacking order. I still need to check that no cell fill is drawn after a neighbour's border in a way that matters, and whether header or footer paths call renderCellBorders without a row flush.

For gradients I'm adding fillGradient, which builds a vertical strip one pixel wide per (from, to, height), probably through VerticalGradientStrip, and stretches it across the device rect in device units. Row heights repeat within a job, so the cache pays off. It is cleared when a new entry is needed while it already holds 64, so a long job can't grow it without bound. Empty rects and a canvas with no painter are both skipped. LosslessImageRendering is turned on for the draw and restored afterwards so the printer doesn't lossy-code the bands. Tests should check that a row with mixed pens yields one LineSegments per pen run with the right pen, that nothing is left pending after a row, and that the cached strip's pixels match the previous band colours.